The library keeps one process-wide driver port that merges the FX3 driver with the configured emulated cameras, and the camera classes quietly fall back to it through default constructor arguments. Each camera instance should own the FX3-plus-emulator combination and callers should pass a port explicitly. The registry-configured emulator test must keep working.

Today `DefaultDriverPort()` holds a function-local static `MergedDriverPort`. It creates the FX3 driver port on first use and appends `emulator::ConfiguredPort()` when `MORVEX_WITH_EMULATOR` is defined. `CFx3Api`, `CQorCy3Cam` and `CMorvexZ3U2Base` all default their `port` argument to it and their `clock` argument to `platform::SystemClock()`, so any construction without arguments silently binds to this shared, never-released state. It also ties the USB layer to the emulator header. I am removing the function and the defaults so the dependency is visible at every call site. The merged ports file keeps `MergedDriverPort` as a general combiner. Its header comment should now say that the camera instance puts the FX3 driver and the emulated cameras side by side. `CMorvex` will include `camera/default_port.h` in place of `usb/driver_ports.h`, and that path still needs a look.

The configured-emulator test currently passes `DefaultDriverPort()`. It will ask `emulator::ConfiguredPort()` directly for the port that reads the registry key. That function can return null when nothing is configured, so the test asserts the pointer is set before it builds `CQorCy3Cam` from `*port`. After that, the test should still pin down that two cameras enumerate, that `PrepareTransfers` returns 1, and that both cameras identify and stream ramp frames. Every other caller that relied on the defaults has to pass a port and a clock.